The main menu's background music (data1\kenor.wav) is opened through the same kind of player the intro uses for video. A player that only plays sound should not have to be one that shows pictures. The end-to-end run should confirm that the music gets a sound-only player, that it names the sink it plays into, and that it actually starts playing from the beginning.

Today the reader-run test stops at "ovta: media open data1\kenor.wav". It never checks which kind of player served the music or that playback began. LazyMediaPlayer's factory now receives whether a display was set. With no display it makes a player for sound alone, and that player logs the sink it plays into. The intro's player, which has a display, logs no sink. So a "media sink" line after the music's open is good evidence that the sound-only path was taken, without the test having to reach into internals.

In the end-to-end test I wait for "ovta: media sink " with a short timeout, then for "ovta: media play data1\kenor.wav from=0". That pins both the choice of player and that play starts at position zero. The existing check that no "ovta: error" line appears still runs after these. The finer cases, such as a display set after open with the position and play state carried over, belong in the LazyMediaPlayer unit test.